The test for the quick JSON parser and the quick-parse fuzz target each keep their own private copy of the recursive type-comparison helper. The two copies have already drifted apart in small ways. Both should use one shared definition, so that a fix to the comparison reaches both places.

The unit test defines sameTypes in its anonymous namespace. It checks that two documents match in type() and size(), then recurses into object members via contains() and at(), and into array elements by index. The fuzz target has a near-identical copy that looks members up with find() instead. Both exist because operator== compares numbers of different types by value, so it cannot catch a parser that picks the wrong number type. Two copies invite divergence, and fuzz findings would then be judged by a different rule than the unit test uses.

I'll move one version into a shared test-support header under velmora::testing. The unit test pulls it in with a using-declaration, and the fuzz target does the same after dropping its anonymous namespace. The new header still needs its own include of platform/json.h. The build targets for both the test and the fuzzer probably need the support library as a dependency. Existing cases such as GivesTheGeneralParsersDocumentTypeForType should pass unchanged.